The test fake platform cannot stand in for the real platform any longer. The Platform struct now also requires bundle resources and process control, so FakePlatform must provide both. The Extreme Clean tests need them to inspect the blocks built from the bundle image and the process's OOM score adjustment while a clean runs.

FakePlatform has one fake member for each platform service: host memory, run loop, status bar, feedback, application and the rest. Its constructor attaches each fake to the shared journal, and platform() hands them out by reference to build a Platform. Platform now has two more reference members, BundleResources and ProcessControl, placed after Application. Until the fake owns matching objects, platform() cannot fill those slots. The new clean tests also call FakeBundleResources::solidImage and fakes.processControl.current() directly, so those fakes have to be reachable on FakePlatform.

I add FakeBundleResources and FakeProcessControl as plain members after application, with their headers included in sorted order. I keep them as owned values rather than pointers, the same way the other fakes are held. In the .cpp file each one gets setJournal in the constructor and is passed to Platform in the same position as its reference member. The member order in the fake does not affect that aggregate initialisation. A test should check that the clean tests compile and can read both fakes.